The header control's paint helpers save and restore the device context by hand, with SaveDC paired to a later RestoreDC, and in TextHeight a later ReleaseDC as well. Any early exit added between the two calls would leak DC state or the DC itself. I want these helpers to restore and release the DC automatically when the scope ends, the same way the list, tab and skin-form painting code is being brought in line.

TextHeight takes a DC with GetDC, calls SaveDC, selects the state's font, reads TEXTMETRIC, then calls RestoreDC and ReleaseDC before it returns tmHeight. The owner-draw branch of DrawItem saves the DC, clips it to the item rect, sends WM_DRAWITEM to the parent, restores the DC, and returns. Both work today, but only because nothing exits between the paired calls. I am replacing the pairs with the RAII guard SavedDCScope, which the file already includes from dcscope.h, and with ScopeExit for ReleaseDC. In TextHeight, order matters. The release guard is declared first and the saved-state guard second, so the state is restored before the DC is released. That matches the current call order.

I am not moving tm.tmHeight into a local before the return. The return value is evaluated before the guards are destroyed, so the restore and release still run after it. In DrawItem the guard lives inside the owner-draw branch, so it is destroyed at the early return, just as RestoreDC runs there now. I am also moving the dcscope.h include below drawframe.h, to match the ordering used in the other files. A test should check that TextHeight returns the same height with and without a font, and that an owner-drawn item still gets clipped to its rect without leaving that clip on the DC.